Messages published to the MQTT broker in quick succession, such as a burst of input edge events, leave late. Each one seems to wait on the broker's acknowledgement of the previous one. Every message should go out as soon as it is published, so that events reach subscribers promptly.

Broker::create builds the mosquitto client and sets MQTT v3.1.1. It turns on threaded mode so that publishes from other threads wake the network thread instead of writing to the socket themselves. It does not touch the TCP socket options, so Nagle's algorithm stays on. When several small publishes arrive close together, such as value payloads that now carry an input point and a rising or falling edge, the second one sits in the kernel until the broker's ACK for the first comes back. That adds a round trip, or a delayed-ACK wait, to each message in a burst.

The direct fix is to set MOSQ_OPT_TCP_NODELAY to 1 in the same place the protocol version is set, before the client connects. I prefer this to batching or reworking the publish path because the payloads are small and latency matters more than packet count. The version of libmosquitto in use probably needs checking, since older releases may not have this option. A test could check that the option is set on the client, or that two back-to-back publishes both reach a local broker without the extra wait.